The settings restore tests keep two private lookup tables that turn a stored-field name into a value: one read-only table of display strings and one table of editable text fields. The two tables overlap, cover different names, and each test file that needs this probably keeps its own copy, so adding a settings field means updating several lists by hand and they drift apart. I want one shared name-to-field mapping that all the settings tests use for both reading and editing. The tests should behave as they do now, and an unknown name should still stop the test loudly.

Right now this test file answers "what is the stored value called X" with two hand-built maps. `StoredValue` builds a `QMap<QString, QString>` on every call. It covers job fields such as `DelayMinutes` and `TimingMode`, window and edit geometry, history settings, `Reserved69`, `ResumeDay` (which is `ResumeDateParts[2]`) and `Wednesday` (which is `resumeWeekday(4)`). Numeric and boolean members are turned into text with `QString::number`. `StoredText` builds a second map of `QString *` for the round-trip table. That one covers `MonitorPhrase`, `ClockMinute`, `ResumeYear`, the weekly and multi rows at fixed indices, and `LastProgramFolder`. Both maps call `qFatal` on a name they don't know.

The trouble is that the two lists drift. `ClockHour`, `DelayMinutes`, `CaptureFolder` and several history fields are in both, but `ClockMinute` is only in the text map and `Force` is only in the value map. A test author has to remember which helper knows which name. Every new settings field also means editing these maps, and probably similar ones in other settings tests. The mapping from name to `AppState` member is test-support knowledge, not something that belongs to this one file.

So I'm moving it into a shared `support/state_fields.h` that exposes `zktest::StateField(AppState &, name)`. It returns a handle with `get()`, which gives the value as text, and `text()`, which gives a mutable `QString &` for text-backed fields. Both local helpers become one-line forwards, so the table-driven tests that call them don't change. I considered keeping two shared maps that mirror the current helpers. I prefer one registry where each entry says what member it is and whether it is text, because then a name added for reading is automatically there for editing when that makes sense.

One cost is constness. A single accessor that can hand out `QString &` needs a non-const `AppState`, so `StoredValue` now takes `AppState &`. I need to check every caller. Any that pass a const state, for example a freshly loaded state bound to a const reference, will have to take a copy or drop the const. The doc comments on the two helpers go as well, since the shared header is where the names are documented now.

For edge cases, the registry has to reproduce the current conversions exactly. That means `QString::number` for ints and bools, so a bool shows as "1" or "0". It means the fixed indices: `WeeklyResumeTable[2].Minute`, `WeeklyResumeTable[7].Application`, `MultiRows[4].Hour`, `MultiRows[19].Minute`, `MultiRows[0].Application`, `ResumeDateParts[0]` and `[2]`. And `Wednesday` has to stay tied to weekday index 4. An unknown name must still fail hard, not return an empty string. Calling `text()` on a field that isn't a `QString`, such as `Force`, should also fail hard rather than quietly returning something.

The existing restore and round-trip tables in this file are the main check. If they pass unchanged, the mapping kept its meaning. I'd also add a small test of the helper itself. It should confirm that `text()` writes go into the expected member, that `get()` on a numeric field matches `QString::number` of that member, and that a misspelled name aborts. Once that's in place, other settings tests that keep their own copies of these maps can probably be moved over to the shared helper.